The status poller tests repeat themselves. Nearly every case builds its own operation, recorder and poller and then walks through the same few moves: raise an update, wake, finish, set a status, flip the trees-built flag. Each scenario ends up a dozen near-identical lines, the transfer case lives apart from the rest, and the threaded runner tests repeat the same three-step wait. I want the same behaviours covered, with no case lost, but written so each scenario reads as one short line. Then adding or reviewing a timing case is cheap and the expected posts are plain to see.

Today each test calls MakePoller, which starts a run on a TreeOperation and builds a CStatusPoller whose posts go into a Recorder's vector. Then the test drives the poller by hand: SetNeedUIUpdate, Wake, FinishOperation, SetStatus, treeFinished, Finish. It checks Running, IsNeedUIUpdate and the post count in between. Most of the eleven tests differ only in the order of those calls and in the posts they expect at the end, so the scenario is hard to see behind the setup.

My plan is a fixture that owns a TreeOperation, a posts vector and a poller started on it. The member order matters: the operation and the vector must come before the poller that refers to them. The purely sequential scenarios then become one table-driven test. Each entry is a short script of space-separated steps, the poller kind and the expected posts. Letters name the steps: U, W, F, I, X, T0 or T1, E. Letters also name the checks: R or r for running or not, n for no pending update, P followed by a count. A map from the first letter to an action runs each token, and SCOPED_TRACE names the failing script. I looked at one separate small test per script, but that keeps the boilerplate I want gone. A table of structs with lambdas would be just as noisy.

Every old expectation has to survive. The end-during-first-sleep case becomes "R F W r E n" with exactly one post. It also covers the old no-extra-post case, which was the same sequence. The exited case becomes "X r". The new script also says no posts come, since Finish is never called. The tree-pull case checks with n that the update was consumed and not delayed, and with P0 that nothing posted, both before and after the flag returns. The final-update and dropped-near-the-end cases expect two posts. The transfer case runs with the flag cleared to show the trees are not consulted, and expects Key, Key, QueryProgressFinish. P compares with std::stoul, so the count is read from the token itself. The table uses std::tuple, so I should check that header is reachable and include it if not.

Three cases don't fit a script, so they stay separate tests on the fixture. One is the operation ended before the loop, which goes through Run with a sleep that must not happen. Another is the tenth-of-a-second-per-wake check through Run. The third is the quick restart, which needs a second poller. There the fixture's poller plays the old one. A new one with its own posts vector starts after FinishOperation, and the old one must be Superseded, not running, post nothing and leave the update for the new poller.

For the threaded runner tests, WaitForPollers, the worker wait and SettleLoop always come in that order. I'll fold them into one Settle(baseline, workersDone). It waits for the live poller count to drop to the baseline, then for the workers to leave the stack-held operation, then lets late posts arrive for 200ms. It returns false if either wait times out, so the callers keep a single ASSERT_TRUE. The order matters, because the operation lives on the test's stack and the workers must be out of it before the test returns. PostCounter's stored key is never read, so I'll drop it.

The table must pin down the post counts and the running or pending state at each step, just as the separate tests did. Mutation checks: a second post per wake fails the "U U U U U W W" script. An update delayed instead of dropped fails the tree-pull script. A missing post after the last wake fails the final-update script.